Calls into the sea world go through one catch-all dispatcher. It takes a numeric op code and loosely typed positional arguments, so a call site like a fish spawn doesn't say what the arguments mean. Replace these with calls whose intent and arguments are clear at each use. Behaviour must not change.

In this file the spawner spawns fish in two places, and both go through world(sea, world_op::kSpawnFish, kind, x, y). spawn_coin passes 0, 0 and spawn_from_tier passes 1000, 100. Reading these, you have to know that the op code picks a spawn and that the trailing numbers are a position. The project is moving every world, gauge and marker call to named entry points, including spawning, pushing, throwing garbage, update, contacts and draw. So here I switch to spawn_fish(sea, kind, x, y) with the same kind and coordinates. I keep the thin spawn_coin helper rather than inlining it, because it still names the coin case.

The return value is ignored in both spots, so whatever spawn_fish returns, probably the slot, doesn't matter here. The tier cooldown logic after the spawn stays as it is. The dispatcher's other callers change alongside. A test should pin down that coins still appear at (0, 0), tiered fish at (1000, 100), and that fish_spawned counts still match.